The log checker's report garbles text taken from UTF-8 logs. An uninstallation log can now be written in UTF-8 after its byte-order mark, so that it can name files outside Windows-1252. When the checker quotes a section or message from such a log, in either the text or the JSON report, it reads the bytes as 1252 and prints mojibake. The quoted text should appear as the characters the log actually holds. Any stray byte that is not UTF-8 should show as a replacement character, and the report must stay valid UTF-8.

Right now AppendFindingJson passes finding.Section and finding.Message through AnsiToUtf8 without exception. The lambda in FormatFindingsText does the same whenever the output is UTF-8. That was fine while every log was read in the ANSI code page. The checker now recognises a UTF-8 log and carries that fact on TCheckedLog as Utf8, but the report ignores it. A Greek Σ stored as CE A3 is therefore re-encoded byte by byte as 1252 and comes out as two wrong characters.

The quoting depends on the log, not on the finding, so I'm adding one helper, LogTextAsUtf8, which takes the TCheckedLog. AppendFindingJson then needs the log as a parameter, and FormatFindingsJson passes it in. The text lambda also captures the log. When the text output is not UTF-8 it keeps handing back the bytes as they stand. I could have converted once when the findings are made, but findings hold raw log bytes and the rest of the checker compares them as such, so the conversion stays in the report layer. For a UTF-8 log I can't just copy the bytes through. The checker exists to report logs that are wrong, and a UTF-8 log can carry a stray 1252 byte such as E0. The JSON must remain valid UTF-8 anyway.

So ValidUtf8 walks the text with DecodeUtf8. It keeps each well-formed sequence whole. Where no sequence starts, it appends kReplacement and skips a single byte, so the characters after the bad byte still decode. ShowControls then runs on the result as before, so controls stay visible. A test should quote a UTF-8 section and message that contain a stray E0. It should check that Σ comes through unchanged, that the E0 becomes EF BF BD, that the JSON is UTF-8 without controls, and that the text report starts with the real characters.